Neighbour distances for maxima that were found and linked but never refined come out as 0, because they are measured between saved positions that are still unset at (0, 0). They should be the distances between the positions where the maxima were found. Once the maxima are refined, the distances should follow the refined positions.

Today `local_distance` measures between the saved (refined) positions of a maximum and its linked neighbours. Before `save_position` has been called, those positions are still (0, 0), so every distance is 0. That makes the distance parameters meaningless for lists that were only found and indexed. The cell code probably has the same fault: unrefined cells span the image corner instead of the place where they were found. That fix seems to come with the same change, but it still needs a look. I want the distance to fall back to the found position when a maximum has no saved position. After saving, it should keep using the refined values.

I will rewrite this test so the unrefined case expects the real distances: 10 and 20 from maximum 0 to its two links. Maximum 2 has no valid neighbour, so it stays at 0. Then I save the positions of all three maxima and move maximum 1's refined parameter 2 to 22.5. Maximum 0's distance should then become 12.5. That pins down that the saved refined values are what get read once they exist, rather than the pixel where the maximum was found.